The actor process list decides whether an actor is near enough to simulate through a per-room distance lookup on the portal set, and that lookup does not track the set's real room data. Selection should use each room's own simulation distance, and a room index with no room behind it should not break the build.

Today `buildActorProcessList` walks up to `roomCount` rooms per actor, capped at `kMaxRooms`. It selects the actor when `gPortalSet->getRoomSimDistance` for any of them is within `processRadius`, unless `eFlag_ProcessAlways` already selected it. The portal set is moving off its helper accessors (set name checks, room and light names) toward direct access to rooms, lights and breakers. So this distance should come from the room itself. I fetch the room with `getRoom` and compare its `simulationDistance`. If the index yields no room, I leave `selected` false and let the loop try the actor's next room, rather than reading a distance that doesn't exist. Everything else stays as it is: the `!selected` guard, the flag short-cut, and the stop-processing path for actors that drop out.

The test can no longer poke a measured-distance array. It has to allocate real room memory for two rooms that no flood reaches, so every room sits at the far distance. Actors in room 0 with a 10000 radius must be selected. Far, with a 250 radius, must not. Always must still get in through its flag despite a small radius. The resulting order should stay FirstChar, Near, Hero, Always, and the room memory is freed afterwards.